The app's import window and the tsv2dic tool both read the project's dictionary source list, the tab-separated file that main.dic is built from, but nothing shows that they read it the same way. If the window's import treats lines differently, for example counting comment lines as entries or reading a gloss or frequency differently, then importing the source list gives a dictionary that differs from the shipped one. Both readers should skip comment lines and give, entry for entry, the same word, gloss and frequency as the main.dic built from that list, and a test should hold them to it.

Today the tsv2dic side goes through AppendEntriesFromTsv, which parses the text itself with ParseTsv(tsv, 3). It throws a TsvError for an empty word, a frequency that is not a number, or a gloss that GBK cannot hold. It then pushes each item onto m_arrItems and calls RebuildLookupIndex. The window's import probably has its own reading path. Two readers of one format drift apart, and the shipped dictionary.tsv has comment lines that must not become entries. Nothing in the shipped-data tests checks that the source list and the built main.dic agree.

I am putting both readers on one parser that takes a reader mode, WindowImport or Tsv2Dic. Whatever differences remain between the two are then written down in one place and not buried in two copies. AppendEntriesFromTsv shrinks to a call to that parser. It raises a runtime_error carrying Problem() when parsing fails, and otherwise hands the items to dic.AppendItems. I would rather do this than keep the old loop and copy its fixes into the window's code, because a copy is exactly what let the two drift.

The same work tightens how the list is written. m_arrItems becomes const from outside, and callers go through ReplaceItems or AppendItems so the lookup index always matches the list. The fuzz target and the LookupExact tests change to use those calls. An append keeps the first entry for a word that is already there, so a supplement cannot override main.dic. That means any other place that pushes onto m_arrItems directly and then calls RebuildLookupIndex needs a look. The compiler will point them out once the member is const.

In this shipped-data test file I am adding a test that reads dictionary.tsv from VELLUMWISE_DATA_DIR with ReadFileBytes and runs it through both reader modes. For each mode, parsing must succeed, and the Problem() text is printed if it does not. The item count must be 22892 and must equal the size of the shipped m_arrItems. Then every entry must match the shipped entry at the same index in word, gloss and frequency. The count is the assertion that catches comment lines read as entries. Comparing by index also checks that order is kept, which matters because the layout test relies on the prefix table.

Frequencies are compared with exact equality on purpose. tsv2dic built main.dic from this text, so a reader that parses the same digits must produce the same double. Any rounding difference between the two readers is a real divergence and should not be hidden by a tolerance. The GBK conversion is checked indirectly: the shipped glosses are GBK, so a reader that skipped the Utf8ToGbk conversion or did it differently would fail on the gloss comparison. I use ASSERT inside the loop so a mismatch stops at the first bad entry. The message gives its 1-based number and the shipped word, so it is easy to find in the file without flooding the output with thousands of follow-on failures.

While I am in this file, a few long lines, the threshold array, the banned-substring list and the medical-glossary set check, get rewrapped to the line limit. Their values do not change.